When the export check is given a data file that cannot be read, its refusal comes from a second, differently called calibration that ignores the user's fit choice. The check should calibrate once, with the chosen fit, on both paths, so refusals and results stay consistent.

Right now checkExportFile reads the measurements into a RawData and looks at its status itself. If the data is not Loaded, it calls CalibrateRawData(o.hm, data) without o.fit, only to get the error that failureMessage needs. If the data is Loaded, it calls CalibrateRawData again, this time with o.fit. So there are two calls of different shape for one job, and the refusal path quietly runs without the user's fit option. I want one call that takes the freshly read measurements and o.fit, and then a check of run.raw.status on the result. CalibrateRawData already refuses unread data at once, so calling it first costs nothing on the failure path. It also leaves a single place where the calibration is set up.

This depends on CalibrationRun carrying the raw data and its status even when it refuses. That probably holds, since the later code already uses run.raw.points(), but I should confirm it in CalibrateRawData. The comment explaining the comparison moves up beside the single call. A test should pin down two things: an unreadable data file still returns Refused with the same message, and a loaded file still reaches CheckExport with run.parameters, or with null when run.error is set.